The end-to-end sound test can only see the last stretch of audio a saver run plays. SDL's disk audio driver truncates its output file every time the audio device opens, and the player closes the device whenever nothing is playing. So the test's check that a sound plays at the start and again after it ends only sees the final opening's output, and an earlier playback is lost. The test should capture every sample played across the whole run, whatever the number of device openings, so the replay check is meaningful.

Right now `playFor` starts the saver with the disk audio driver pointed at `out.raw`, waits, sends a key to end the run, and then reads the file with `readFile`. The `bursts` helper counts separate stretches of sound in that raw data. The catch is that the driver reopens and truncates that path each time the device opens. The player probably closes the device during silence, so a second playback wipes out the first. The file ends up holding only the last burst, and the test for "plays at the start and again after it has ended" cannot work.

I could try making the driver append, or stop the player from closing the device. But the first is outside our control, and the second would change product behaviour just to suit a test. A cleaner fix is to make `out.raw` a FIFO using `mkfifo` before the saver starts. A background thread then keeps opening it for reading and appends everything it reads to one string. Every time the driver opens the path it connects to a fresh reader instead of truncating anything, and when a writer closes, the reader sees EOF and loops round to wait in `open` for the next one.

Shutdown is the tricky part. After the saver exits, the reader thread is normally blocked in a blocking `open` with no writer, waiting forever. To finish, I set a stop flag and then repeatedly open the FIFO myself with `O_WRONLY | O_NONBLOCK` and close it. That releases the blocked open, the read returns EOF, and the loop sees the stop flag and exits. A non-blocking write open fails while no reader is there, which is why I retry every 10ms until the thread sets `done_`. After that, joining is safe. If `open` for reading ever fails, the thread breaks out and marks itself done, so `finish` cannot hang. The flags must be atomics, because the two threads share them.

`Drain` has to exist before the child process starts, so the path is already a FIFO when the driver first opens it. `playFor` then returns `drain.finish()` instead of reading the file. Tests should check that the listed sound shows up as two bursts across separate device openings, and that a sound list naming a missing file still gives silent output. Reading a FIFO that was never written to should come back empty and not hang.